When GNOME autostarts the program, its DESKTOP_AUTOSTART_ID is passed on to every game it launches. A game that inherits it can register with the session under the program's own client id. Games should get the session's normal environment without that id. The program must still know that the session started it.

Today main reads DESKTOP_AUTOSTART_ID only at the very end, when it calls RunKelvaro, to decide whether the session started it. The variable stays in the process environment, so every child process inherits it, games included. I want to read it once at the top of main, keep the result in a local boolean, and unset the variable right there. Then nothing started later can see it, and RunKelvaro still gets command.bySession or the saved flag. Clearing it per launch, at the point where a game is started, looks tempting, but I would have to remember to do it for every other thing the program spawns as well. Unsetting it early covers all of them.

In the game-launch test I set the variable in the program's extra environment, start the game through the menu, and read /proc/<pid>/environ for the matching game processes. I find them with pgrep, using a bracketed pattern so the command line of the shell running pgrep does not match it. The check is that PATH is there, which shows the environment was really read, and that DESKTOP_AUTOSTART_ID is not.